Several GUI tests each carry their own loop that walks an image and counts pixels of a given colour, with their own copy of what "green" or "red" means. I want one shared way to count coloured pixels in the tests, so every test judges colour by the same rule and is shorter to read.

In the XEmbed tray test, `greenPixels` converts the screenshot to ARGB32 and counts pixels whose green channel is more than 50 above both red and blue. It does not look at alpha. The title-renderer test has its own `isGreen` and `isRed`, which also require alpha above 128. The tray-window test repeats the same walk again to split red pixels into upper and lower halves. I'll put a counting helper and those colour predicates in a shared test header, then replace each local loop with a call to it.

For the dock check, the only difference in behaviour is the alpha condition. A grab of window 0 is probably fully opaque, so the count should not change. I still want to confirm that before relying on it. This file calls `countPixels` and `isGreen` without qualification, while the other tests use the `test::` prefix. I need to check that the names resolve here, through a using-declaration or the surrounding namespace. The `waitFor` condition stays at more than 10 green pixels, and the test should keep detecting the docked title exactly as it does today.